When a child process closes its standard output but does not exit, the process runner still waits on it forever, so the time limit given to a run does not cover the process's end. A hung child blocks the test suite. The limit should also apply to the wait for the child to finish, and a late child should be killed and reported as timed out.

Today finishProcess closes the output pipe, trims the skipped bytes, then calls a blocking waitpid with no timeout. The deadline in StartedProcess apparently guards only the reading of output. So a child that closes stdout and then blocks hangs the caller indefinitely. The new end-to-end case where ALSA writes to a FIFO waiting for a reader is probably exactly such a child, and it relies on timeLimit and the timedOut flag to fail cleanly instead of hanging.

When the deadline is steady_clock's max, meaning no limit, I keep the plain blocking wait. Otherwise I poll with WNOHANG, sleeping briefly between tries, and send SIGKILL once the deadline passes. After the kill I reap the child with a blocking wait. I skip the loop if reading had already set timedOut. SIGCHLD or a pidfd would avoid polling, but they add signal plumbing for little gain. The status and killed fields follow as before. A test should show a child that closes stdout and then sleeps past the limit comes back with timedOut and killed set, within a bounded time.